The node-cloning code downcasts instructions with raw static_casts chosen by opcode: IConst for BIPUSH and SIPUSH, IndexInstruction for ILOAD and ALOAD, and GetStatic, GetField and CheckCast for the rest. If an opcode and its node class ever disagree, the cast quietly yields a bad pointer and cloning reads garbage. I want these downcasts to go through the project's shared checked-downcast helper, the same one the child-slot walker, the comparison visitor and the instruction builder are switching to. Then a mismatch is caught where it happens rather than corrupting a copied expression, and every file downcasts the same way.

Clone switches on node->opcode. In each case it trusts the opcode and static_casts to the concrete class it expects. BIPUSH and SIPUSH both go to IConst, ILOAD and ALOAD go to IndexInstruction, and GETSTATIC and OUTERCLASSTHIS share GetStatic. GETFIELD and CHECKCAST cast too, then clone their objectref recursively and return nullptr when the receiver cannot be copied. Nothing checks that the object really is that class. A node built with an opcode that does not fit its type would be read through the wrong layout with no warning.

The fix is to include the shared As header and replace each static_cast<T*>(node) in this function with As<T>(node). The other files use the same form, including the new SameIndex helper in the comparison visitor, so this file should match them. I don't want a local assert or a dynamic_cast here. A one-off check would drift from the shared helper's behaviour, and dynamic_cast costs something on every cloned node while also behaving differently from the other files. What As does on a mismatch, and whether it costs anything in release builds, I still need to confirm in its header. The point is that the check lives in one place.

Behaviour for valid trees should not change. The same constructors get the same opcode, offset, lineNumber and payload fields. The nullptr-receiver rule for GETFIELD and CHECKCAST stays as it is, and so does the DepthLimit::Enter call. The rest of Clone below these cases probably holds more static_casts and should be converted the same way. A test should clone a node of each covered opcode and check that the copy matches the original. It should also check that GETFIELD and CHECKCAST with a null objectref still yield nullptr. If As asserts in debug builds, a mismatched opcode and class should trip it.